The shared record-file helpers used by the load program always open the file in normal mode and always pass key number 0 to the record manager. Because of this, a bulk load such as DBFILL cannot ask for the record manager's load mode, which groups inserts into fewer commits. Programs need to be able to choose the open mode. Existing callers that open files normally must keep working unchanged.

Right now `call(op)` sets FILE_KEYNO to 0 before every RECCALL, and OPEN_FILE runs `call(BTR_OPEN)` with no way to say anything else. On an open, the record manager reads the key-number slot as the open mode. The tests open with `RECCALL(BTR_OPEN, ..., mode)`, so a program that goes through these helpers can only ever get a normal open. The record manager now has RECMGR_OPEN_LOAD, which commits inserts in groups. To reach it, the caller has to get a key number into RECCALL.

I'll give `call` a `key_no` parameter that defaults to 0 and give OPEN_FILE a `mode` parameter that defaults to RECMGR_OPEN_NORMAL, and OPEN_FILE will pass the mode through. With the defaults, every existing call site builds and behaves as it does now. Naming the default requires recmgr.h in this header. I'll also update the comments so they mention KEY_NO and the open mode. Errors still end the run at site 1 or site 11. A test should check that a load-mode open still gets BST_OK. It should also check that the inserts made while the file is open that way are visible after the close.